The multilevel tail for the decor score is slow. Each step of a walk scores the candidate set exactly, and most of that cost goes to finding the exact top and bottom heights. Yet the walk only needs to know whether a candidate reaches the current level. I want the walk to accept or reject candidates faster. Every decision must stay exactly what the exact score would give. The sets and scores a walk ends on must also be unchanged bit for bit, because tail estimates have to stay reproducible and correct near ties and plateaus.

Today each proposal of a new set in the walk calls oriented() on the candidate, starting from the first hit it changes, and compares the result with level. The current set's score is kept in cur_score, and an unchanged draw (j equal to cur[slot]) counts as accepted when cur_score >= level. The kernel's score() spends most of its work on exact extremes: quotients per block bound, and hit-by-hit quotients in blocks that may hold an extreme. The walk throws all that precision away except for one comparison with level.

The kernel is getting at_least(). It does the same summing as score(), so the sums left for keep() and the `same` offset behave alike. It then tries to settle the comparison from bounds on the extremes and returns nothing when the bounds don't decide. In that case score_last() gives the exact score, which I negate when negate is set, as oriented() does. If a settled candidate is accepted, I don't have its score. So I keep cur_above for the unchanged-draw case and cur_exact to record whether cur_score is real. When the walk ends and cur_exact is false, I score cur once through oriented(cur.data(), k). Passing same = k means the blocks before the one holding hit k come from the kept sums, so probably only the last block is summed again. That is cheap, and the stored score is the exact one. I considered computing the exact score lazily on every accept, but that would give back most of the gain on walks that accept often.

Edge cases: the initial pick's score comes from sorted_scores and is exact, so cur_exact starts true. Levels sitting exactly on a score, or one ulp away, are where a wrong bound would flip a decision. Constant or mostly-zero magnitudes also create plateaus of equal scores. The test should put levels at the exact score, at one ulp either side, and a few ulps away, on such ranked lists. It should check that any settled answer matches the exact comparison, that score_last matches score() bit for bit, and that the sums kept for later candidates match as well.